Today sin(PI) comes out as a tiny nonzero number (1,22E-16) instead of 0, and so do cos(PI/2) and tan(PI). The tangent of an odd multiple of PI/2 also gives a huge finite number where it should be refused. Results that are zero within rounding should show as 0, and a tangent whose cosine is zero within rounding should be reported as out of domain, so users get the answers they expect.

Right now applyFunction sends Sin, Cos and Tan straight to std::sin, std::cos and std::tan. PI is a rounded double, and so is any sum that produced x. The library therefore returns leftovers on the order of epsilon times |x| rather than 0, and a near-infinite tangent where it should refuse. My plan is to treat a sine or cosine no larger than 2·epsilon·|x| as exact zero. For the tangent, I check the sine first, which gives tan(PI) = 0. Then, if the cosine is within that bound, I throw EvalError with OutOfDomain. The bound scales with |x| because the uncertainty in x does, so a fixed tolerance would be wrong for large arguments. Near x = 0 the bound shrinks toward zero, so sin of a tiny x still keeps its value.

The header comment needs to spell out this rounding-to-zero and the new OutOfDomain case for the tangent. The random-expression test checks results against qalc, so it probably has to accept NonPositiveLogarithm and OutOfDomain refusals now that functions appear by name. Tests should pin sin(PI) = 0, cos(PI/2) = 0 and tan(PI) = 0, and check that tan(PI/2) throws OutOfDomain.